The loading panel's elapsed-time readout ("m:ss") is worked out inside the Qt view's Render, so the formatting logic can only be checked through the UI. Move that behaviour into the download logic, where it can be unit-tested, while keeping the displayed text exactly the same.

Right now LoadingPanelView::Render decides whether the load has started: LoadStartedMs must be above zero or LoadStepsTotal must be above zero. It then takes NowMs from the form's clock, subtracts the start, and divides by 1000 to get whole seconds. It formats minutes and zero-padded seconds with QString::arg. None of this is Qt-specific, and it sits in the view, so no test can reach it without widgets. I am moving it into the download code as a function that returns a std::string. The view then only passes the result through ToQt and includes the download header.

The new function has to keep the same behaviour. A load that has not started shows "0:00". Seconds below ten get a leading zero, and minutes have no padding and no upper limit. I build the padding by hand instead of pulling in a formatting library. Tests should drive the form's clock and check three cases: the not-started "0:00", a value such as 67 seconds giving "1:07", and a case with LoadStartedMs at zero but LoadStepsTotal set, which still counts from zero.